The database tests and the related sources and tests do not follow the project's formatting style. Many lines run past the column limit. Trailing comments sit one space from the code instead of two. Some include lists are out of order. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want these files in the shape the project's formatter produces, so that running it again changes nothing. No test or runtime behaviour may change: same checks, same expected bytes, same messages.

In the Db test file, several expressions are written on one long line. Examples are the expected file contents in SlotLifecycleDeleteReloadReuse, the case table in LoaderCases, the callback lambda passed to db_initwithcallback, the byte-mutation loop in FuzzedFilesNeverCrash, and the old-format builder loop in DbImportWindow. The related files have the same problems: overlong calls and statements, single-space trailing comments, and one include block where core/stringutil_unit.h sits after the platform headers. None of this is wrong for the compiler. It is only out of step with the style, so the formatter rewrites it the next time anyone touches these files.

I want the files to match what the formatter itself emits, not a hand-wrapped version of my own. Hand-wrapping would keep the lines short, but it would still not be a fixed point, and the churn would come back. That is why some results look a little odd. Brace-initialiser cases break with a lone trailing "1," or with the first element on its own line. The lambda argument to db_initwithcallback moves down under an opened ASSERT_TRUE(. A short for-loop body drops to its own indented line. I accept those shapes as they come out.

The one spot that needs care is the adjacent string literals such as "\x02" "0000000000\t1\x05". They are split on purpose. If I merged them into one literal, the hex escape \x02 would swallow the following hex digits and change the bytes. The formatter puts each piece on its own line when it breaks the expression, and that is fine because they stay separate tokens. I must not "tidy" them by joining them, either in the expected-content checks or in the find() calls in ConvertsRevisionB. The same goes for the "short piece skipped" case, whose "\x02" "0000" literal gets spread over several lines. It must still produce a 0x02 byte followed by four ASCII zeros.

The include reordering in the file handler source is the only change that is more than whitespace. Sorting core/stringutil_unit.h ahead of the platform headers should be harmless, since those are ordinary headers that each should stand alone. I still want a full build to confirm that nothing relied on the old order. The main header for the unit stays first. In the handler source, oserror turns from a one-line function into a braced body. The long throw statements in checkheader wrap, and one string concatenation moves its break point. The message text stays the same in every case, and the tests match on parts of those messages ("ab Revision C", "Ungültige Dateirev: D"), so this matters.

Other files that the formatter touches, such as the ini-file and AFP-memory tests, get the same treatment in the same pass. I am not reviewing their logic. I am only checking that their string contents and comments survive unchanged apart from spacing. The multi-line ini text in the IniFile test is re-indented, but each literal piece stays the same.

Verification is simple. Everything must compile, and the whole test suite must pass without editing a single expectation, because the expected file bytes, message fragments and counts in LoaderCases are the real guard against an accidental edit. Running the formatter once more over these files must produce no further changes. A diff that ignores whitespace should show only the include move and the literal splits that the formatter made.